A decoded image today can say two things at once, or neither: it carries a picture and a reason it is not shown side by side, so every caller has to check both and trust they agree. Reading the decoder's hand-back also returns a picture whose pixels nobody owns until the caller attaches them afterwards. When the decoder never started, its descriptors are not closed. A failure to size the result is reported as a failure to map it. I want the outcome to hold either a usable picture or a reason, with the format alongside, and each failure reported for what it is.

At present `decoded_image` bundles the mapping, the surface, the size, the format and a `problem` string. The comment calls the surface "null when the image is not shown", but nothing stops a value from having a surface and a problem at once. `read_result` takes a raw `void*` and size and builds a surface over that memory. The mapping is handed over only afterwards: `finish_decoding` and `decode_in_process` each set `pixels` on the returned value. So between the two steps the surface points into memory that no object owns. A fuzz caller that forgets that step leaks the mapping.

My fix is to split the type in two. A `decoded_picture` holds the mapping, the surface and the size, and its surface is always over its own `pixels`. `decoded_image` keeps the format and a `result<decoded_picture>`, using the project's existing result type with `failure` for the reason. Then a picture and a reason can no longer sit side by side. `read_result` takes the `mapping_handle` itself and moves it into the picture only once the surface is made. The size comes from the handle's deleter, so it cannot drift from the mapping. A null or short region is refused as "too few bytes". I could keep the old struct and just document the invariant, but the code already has a result type, and making the bad state impossible beats a comment.

In `finish_decoding` I put all early exits behind one local helper that closes the descriptors and builds the failure. Today the path where the decoder was never started returns without calling `close_fds`, while the fate path does call it. With the helper every exit closes them the same way. The size check changes too. Now a failed `fstat` leaves `region` as `MAP_FAILED` and is reported as "cannot map" with whatever `errno` happens to hold. I will report a failed `fstat` or a negative size as "cannot read the decoded picture", with the errno from that call. A zero size now goes to `mmap`, which should refuse it, so it surfaces as a map failure with the errno from that call.

The format rule also gets simpler. The parent reads the header's format when the child reached `stage_confined`, and otherwise keeps `job.format`. That value goes on any failure raised in `finish_decoding`. On success `read_result` reads the format from the header it checks, and `refuse` carries that format into each of its failures. The old step that filled an empty format from the job's goes away, and I need to check that no caller relies on it.

In `decode_in_process`, the allocation callback can now wrap its mapping in a `mapping_handle` as soon as `mmap` succeeds. If the callback ran twice, the first mapping would be released rather than leaked. The failure path returns the format and the fate as a `failure`. The success path copies the header in and hands the region to `read_result`.

Everything else that reads `.problem`, `.surface`, `.width` or `.pixels` on a `decoded_image` needs to move to the picture inside the result. That means the viewer, the info report, the tests and the fuzz target, and the header's comments should describe the new ownership. Tests should pin down four things. A hand-back shorter than the header, or a null region, fails with "too few bytes". Each refusal keeps the header's format. A good hand-back yields a picture whose surface stays valid after the caller drops everything but the returned value. A decoder that never starts still has its descriptors closed.